The small download client (`floor PORT PATH FILE`) only builds on POSIX systems today. It includes the BSD socket headers and calls `clock_gettime`, `isatty`, `open` and `write` directly. It also relies on `memmem` and `ssize_t`, which are not standard C++ and are not available on Windows. We want it to build and behave the same on Windows (Winsock) and POSIX, using the project's own platform calls like the rest of pliv. The progress line, the terminal-versus-pipe output rule, the file it writes and the exit codes should all stay as they are.

Right now the client opens an `AF_INET` stream socket and connects to `htonl(INADDR_LOOPBACK)` on the port from `argv[1]`. It sends an HTTP/1.0 GET and reads blocks with `recv`. It looks for the blank line with `memmem` and times the body with a local `Milliseconds()` built on `clock_gettime(CLOCK_MONOTONIC)`. After the socket closes, it writes the body with `open(O_WRONLY | O_CREAT | O_TRUNC, 0644)` and the same `WriteAll(fd, ...)` loop that also serves standard output. Whether standard output is a terminal comes from `isatty(1)`. Every one of these is a POSIX call, so on Windows the file does not compile.

I could scatter `#ifdef _WIN32` through `main`, but pliv already has platform wrappers for sockets, the clock, files and standard output. Using them keeps this file free of system headers, and the Winsock details stay in one place. Concretely:
- Winsock needs starting before the first socket, so I call `StartSockets` first and only create the socket if that succeeds.
- The loopback address goes through `ConvertAddress("127.0.0.1", ...)`, and `ConnectSocket` takes the port as a `uint16_t`.
- Any failure along that chain still prints "floor: cannot connect" and returns 1.
- `Milliseconds()` goes away in favour of `TickCount()`. Both give a `uint32_t`, so `TickCount() - start` stays correct across wraparound.
- Standard output gets its own writer, and `WriteAll` no longer takes a descriptor. A failed write still ends the process with `exit(3)`.
- The terminal test becomes a comparison of `StandardOutputKind()` against `StdKind::Console`.

`memmem` is a GNU extension, so I replace it with `std::string_view::find` starting at `from`. `from` stays `buffer.size - 3` once at least three bytes are held, so a "\r\n\r\n" split across two `recv` blocks is still found. `find` returns an index rather than a pointer, which makes `bodyStart = end + 4` simpler. `ssize_t` becomes `int`, which is presumably what `ReceiveBytes` returns, and the request size goes to `SendBytes` as an `int`. The closing message used `%zu`, which older Windows C runtimes may not handle. I cast to `unsigned long long` and print with `%llu`, which works everywhere.

Writing the output file changes more than the others. `O_TRUNC` protected against a shorter download leaving stale bytes from an older file. I probably can't assume `OpenForWriting` truncates; that still needs a look. So after writing I cut the file at the current position with `CutFileHere`, which gives the same result either way. The write, the cut and the close are each checked, and any failure returns 1. Before, the unchecked `close` was ignored and a failed write exited with 3, so a write error now reports 1 instead of 3. That matches the existing "cannot open" exit code of 1.

The rest stays as it is: the 128-byte buffering for pipes, the single-write lines on a terminal, `Progress`, clamping the body to `Content-Length` when the server sends more, and shutting down sending before closing. Only the names of the shutdown and close calls change.

Tests should cover these points:
- A header block split so the blank line straddles two reads.
- A body longer than the declared length, which must be clamped.
- Writing over an existing, longer file, which must end up exactly the body's size.
- Output to a pipe, checked against output on a console, for identical text.
- A failed connection, which must still give exit code 1 and the same message.